In a Scrubline build that ships without its updater and gets updates from the system's package manager, the Renovo! menu entry still hunts for an updater program. It ends up telling the user none was found, which is misleading. Such builds should instead tell the user plainly where updates come from. Separately, the updater is always started with a hard-coded "3.1" version instead of the cleaner's real version, and it should get the real one.

Today `Renovo1Click` calls `updaterProgram()`. If that returns empty, it shows `notFound`. Otherwise it asks `closeAndCheck` and starts the updater detached with the arguments "Scrubline" and the literal "3.1". A package-managed build has no updater beside it, so the user always lands on the not-found box. I'll give `HandOffServices` a flag that defaults to the build-time `common::kWithUpdater`, so a test can override it.

When the flag is false, `Renovo1Click` shows a single OK box saying updates come from the system's package manager, and returns false so the cleaner stays open. I check the flag before any lookup. I don't fold this into `notFound`, because that would hide a real missing-updater case in builds that do ship it. The new prompt is a virtual with an empty default body, so existing test prompt doubles still compile. The version argument comes from `common::kCleanerVersion` through `QString::fromLatin1`.

The existing GUI test builds services positionally, so it needs the flag passed as true to keep covering the updater path. Tests should pin down that with the flag false, only the new prompt fires, nothing starts, and false is returned. With it true, the starter should receive the real version.